When the app starts today, nothing happens. No menu bar is built. The station tree is never filled. Focus does not land anywhere useful. The last station is not played even when "play last station at startup" is on. A first run gets no starter list, and hotkey failures are never announced. Stopping playback also leaves a running recording going. The start should put the window into a usable state, so that a keyboard or screen-reader user lands on the tree with the right station selected or playing. Stop should end any recording as well.

Right now App::start only applies settings to the tuner, sets resume_station from settings.last_station, and reports an unwritable data directory. A comment says the station tree will bring "the rest of the start", but that code does not exist yet. App::create never builds a menu, although the window has a frame. App::stop carries a comment that recordings are finished "by the recording commands' own stop, when they exist", so stop leaves a recording running. The tree, key handling and tree-select handlers are now landing in the main window code. The test stubs for run_action, play_station_at, rebuild_tree and the rest are going away because those now exist. So start has to do its own work.

The order matters. I check lib::is_first_run(data_dir) before anything writes to the data directory. Then I set resume_station, call rebuild_tree, and try to focus the tree. I put that in a small dial namespace with focus_tree(App&, bool restore) and act_on_selection. Keeping it there, rather than inline in start, makes the tree-focus logic callable on its own. If the tree is missing or has no stations, focus_tree returns false. In that case start focuses the play button instead and, if play_last_at_startup is set, plays resume_station directly. After that come the starter stations on a first run, announce_hotkey_failures, the unwritable report, and finally refresh_controls.

When restoring with play_last_at_startup, I look for the last station by id in the tree's list. I copy that list first, because playing or revealing may refill the tree's own state. If it is found, I select that row without triggering a move, play it with play_station_at, and push it onto the history. If it is not in the tree, for example because it was removed from the library, I still play it by value. When restore is asked for but play-last is off, which is the first-run case, I act on the current selection. That plays the row under play_on_move, or else just makes it current_station. When not restoring, I only fill current_station from the selected row if nothing is current, so station commands have a target. act_on_selection checks the index against the size of the station list, since the selection may point past it.

The menu is built in create, from settings and list_devices, only when a frame exists, so headless construction still works. stop now calls stop_recording before it records resume_station and stops the tuner.

Tests should run the real start under a display. The tree should get focus. With play_on_move off, a move should only change the target station. Play-last should select and play the saved station when it is in the tree, and play it anyway when it is not. Stopping during a recording should end the recording.